When Talvenor starts on a disk with no room left, or its order database's disk fails or the file is damaged, no starting offer is made. The user then gets only a bare "Neues Angebot: …" line with no hint how to go on. Every window they then try to set in is refused with a guess about another program or write protection, which is wrong here. The start message and later refusals should say in plain German why no offer exists and how to continue.

Today `ohneNeuesAngebot` knows two causes. `DatenbankBelegt` and `DatenbankSchreibgeschuetzt` each get a sentence naming the database, followed by the shared tail about „Datei“ → „Neu“ or a restart. Any other error falls through to "Neues Angebot: " plus the description. That description is already German and says what happened, but nothing tells the user what to do next. The quoted database is also the full `T::PfadAuftragsdaten`, while the database's own texts, such as the test's "…für die Datenbank 'Auftragsdaten.mdb'", name only the file. I switch to `Stringoperationen::DateinameAusPfad` so both messages name the file the same way.

I add a branch for errors that `LageDerDatenbank` recognises: a full or failing disk, or a damaged file. These are the user's to mend, just like a locked or read-only file. Their description already states the cause, so I don't write a third hand-made sentence. I put "Es wurde kein neues Angebot angelegt:" before the description and the how-to-continue sentence after it. The test looks for exactly that prefix followed by the reason.

The insert-window refusal is the other half. Its generic text speaks of another program or write protection, so it needs to know the real reason. In `startangebotAnlegen`, on the early path where opening was already refused, I store the description in `T::OhneAngebotGrund`. The refusal then uses that reason when it is set and keeps the old text when it is empty. That early path only fires for locked or read-only databases. The full-disk reason at start, which the test expects in `OhneAngebotGrund`, must therefore be stored wherever `NeuerVorgang` fails. That path still needs a look.

Tests should pin down several things:
- a start on a full disk gives one message with the reason, „Datei“ → „Neu“ and the restart advice;
- `OhneAngebotGrund` begins with that reason;
- with a reason set, a window refusal names it and not "anderes Programm" or "schreibgeschützt";
- with no reason, the generic text stays;
- "Neu" on a full disk leaves the offer, its windows, the window title and the tables as they were.